The content-search decision for one run sits in the search-criteria module, next to the plain description of a request. That module is shared by the window and the command-line tool, and because of it, it depends on the content scanner and on file attributes. The criteria should describe a request and nothing more: the text, its mode and the forms a file may hold it in. Preparing and running the check belongs with the run. The tests still need a simple way to ask whether a path is listed for given criteria, and to stop such a check partway through.

Today `ContentTest` is declared in the SearchCriteria header and built in SearchCriteria.cpp. When the criteria have search bytes, its constructor makes a `ContentScanner` with `kDefaultPieceSize` and hands it the criteria's forms. `IsListed` then treats an entry as a regular file only when the walk's attributes carry `kAttrArchive` and none of `kAttrDirectory`, `kAttrReparse` or `kAttrSystem`, and asks the scanner. `SetCancel`, `SetYields` and `SetColdReadNotice` each forward to the scanner when there is one. That is why the criteria source includes FileAttributes and ContentMatcher. With the class leaving that module, the criteria header can list only what a request is, plus the note that a run prepares the forms once and checks its entries with them.

The tests in this file exercise that per-entry answer directly, so they need something to replace it. I don't want them to go through the whole run machinery just to ask about one path. I'll add a small test helper in tests/common that wraps the same decision: the criteria in, and `IsListed(path)` out, with optional walk attributes. The other content test files use the same helper, and some now pass `kAttrArchive` to mean "seen as regular". I'm not copying every setter onto the helper. It exposes its scanner through `Scanner()`, so the stop test calls `Scanner().SetCancel`, and any future knob is reachable without another forwarding method. The piece-size constants used elsewhere now come from `ScannerOptions`. What `Scanner()` does when the criteria have no content test still needs a decision. The tests here only call it on criteria with text.

In this file the changes are mechanical: include the helper, rename the one test suite of the two tests and the three or one local objects, and route the cancel callback through the scanner. The expectations must not change. Empty input lists every entry, even a folder and a path that does not exist. The normal and exact checks give their per-path answers, including a file in a folder that disappears during the walk.

The stop test pins the behaviour that matters most. With a cancel callback that returns false, the small file is still found. With one that turns true on its third call, the 8 GiB sparse file with "Rechnung" near its end is not listed. The callback is asked exactly three times, so only two pieces are read. After that, even the small file is no longer listed.